Nothing checks how the bitmap brush stroke renderer behaves when the brush has an odd number of rows. The order of the sideways row copies decides which brush row ends up on each pixel, and that order, along with the reported painted rectangle, could change unnoticed while the strip preparation in the render pass is being reorganised. I want that behaviour pinned by a test.

RenderPass currently does everything inline. It walks the path and counts the strip columns. It maps each paintable sample to a brush column by a nearest-neighbour stretch, builds the sample and paintable boxes, and fills the coverage colour table. Then it asks SidewaysCopies for the row copies from centre[0] and the first step direction, measures the extent, and blends the inside of a temporary bitmap into dest at minX + 1, minY + 1. I am moving the preparation into its own step, PrepareStrip, which returns false when there are no columns. The behaviour must stay identical. The existing tests cover an even layout, but not the case where the copies fan out from a middle row and row 0 is drawn last.

The test uses a five-row brush with distinct blue levels over a stroke whose centre falls on row 43. The copies go rows 2, 2, 1, 3, 0, starting on rows 43, 43, 42, 44, 41, and each also paints the row above. The extent covers 40..44, but only 41 and 42 lie inside its border. So at column 50, row 41 must carry row 0's coverage because row 0 is drawn last over row 1's paint, and row 42 must carry row 1's. Rows 40, 43 and 44 must stay white. The expected colours use the helper's (blue * 255) >> 8 arithmetic on black over white. I also check that the returned rectangle has Top 41 and Bottom 43, which catches any drift in the border offset.